When playback is set to loop between the in and out markers, the streamer still plays straight through the timeline and stops once it runs out of whole seconds. It should instead go round the marked stretch for as long as the run lasts. The output should be sample-exact at every join, with no gap and no silence. Looping needs this to be usable for rehearsing or checking a passage, because any click or drift at the join would be audible.

Right now the output side knows one way to fill a buffer. `BlockLeft` compares `TrackRegionBytes - runState.queueOffset` against `BytesPerSecond`. `FillHeader`, `PlayPrefill` and `PlayRefill` call `MixBlock`, and `FillHeader` and `PlayRefill` advance `queueOffset` by one second. Once less than a second is left, `FillHeader` queues silence and `PlayRefill` stops re-queuing. A looping run has no end, so that test makes no sense for it. The mixer side is getting a second entry, `MixLoopBlock`, which reads from `runState.loopNext` and wraps at `loopOut`.

I'll add a small helper that picks which mixer to call, based on `runState.looping`. I'll also make `BlockLeft` true whenever the run loops. The `queueOffset` bump moves into its own helper that skips the advance while looping, because the loop cursor lives in `runState.loopNext` and `queueOffset` is meaningless there. All three call sites switch to the helpers, so prefill, refill and the mixed-ahead third second stay consistent. I am not sprinkling `looping` checks at each site.

`audibleSecond` still counts up in `PlayRefill`. Whether the clock shown to the user folds back into the loop probably needs a look elsewhere. The test should check that played bytes repeat the marked stretch exactly across joins, both with plain tracks and with tracks that loop on their own. It should also check that the start position snaps to the in marker.